The about dialog and the device screenshot dialog each build their own 11-pixel font, differently from the main window's choice. The dialogs should get the same face and size as the main window, so their fixed-size layouts don't come out wider or inconsistent.

Right now the about dialog builds a QFont inline in its constructor. It lists "MS Sans Serif" with "Liberation Sans" as a fallback, sets a sans-serif style hint and an 11-pixel size. The screenshot dialog copies those same lines. TMainForm::windowFont() does it another way. It uses "MS Sans Serif" only when QFontDatabase has that family and logicalDpiX() is 96, and otherwise uses "Arial" at 11 pixels. Its comment warns that listing a face together with its alternative lets font matching take the first name's generic substitute, which is a much wider face. So the dialogs' family list may give exactly the wide font that the main window avoids. That matters for a dialog fixed at 274 by 197.

I intend to move the main window's rule into one shared helper, ui::formFont, in a new ui/FormFont header. It takes the widget, because the DPI check needs it. All three forms will call it, and windowFont() and its declaration go away. TMainForm then no longer needs QFontDatabase. Other forms with the same copied block probably need the same change. A test should check the 11-pixel size and which family is picked, with and without "MS Sans Serif" present.